The list of earlier lines that named a setting before the one that counts grows with every such line, however long the file is. A huge .ncf or .ini file could make it use a lot of memory. Cap it so that only lines a short, editable file could have are recorded.

Right now takeAssignment pushes namedBefore onto file.shadowed[i] every time it is nonzero. That record is kept per setting for .ncf and .ini files, so a very long file that repeats a setting over and over makes the vector grow without limit. The only use for these line numbers is editing, and a file we would edit is at most FILE_TEXT_MAX bytes. Such a file has fewer lines than bytes, so any line number above FILE_TEXT_MAX cannot belong to it. I'll skip pushing when namedBefore exceeds FILE_TEXT_MAX. That bounds the list without adding a separate count limit.

FILE_TEXT_MAX is currently declared further down the header, after FileText. I'll move it up above FileFindings so the shadowed comment can refer to it and the cap is declared ahead of the struct it limits. I'll also note the bound in that comment. Tests should check three things. A line numbered exactly FILE_TEXT_MAX is still recorded. A line numbered FILE_TEXT_MAX + 1 is not. The setting that counts is still picked correctly even when earlier lines are dropped.